The league's schedule has no way out of the program. Nobody can publish it as web pages or hand it to a calendar, because nothing writes it out. That needs three things. The main screen needs a Reports entry to publish the league's web pages, and it should be usable only when the Schedules reports are. The Options menu needs a way to pick the time zone the game times are given in. Users must also be able to export a team's or a league's games as a calendar file.

Today DataEntryScreen::buildMenus builds the Options menu with the data-location chooser. It builds the report menus from the catalog and stores each submenu's action in m_reportMenus, and those actions get enabled or disabled elsewhere as the league's data allows. The web pages only make sense once the league has games. So rather than write a second rule for when publishing is allowed, I tie the new Publish Web Pages entry to the Schedules submenu action. It takes that action's current enabled state when it is built and follows its enabledChanged signal afterwards. If m_reportMenus has no entry for kMenuSchedules, the entry is simply left enabled. The entry opens "frmPublish" through modCommon::openReport, so a report form by that name has to be registered, and that still needs a look. I put it after a separator, following the report submenus.

Calendar times need a time zone. The schedule screen's export reads shell::calendarTimeZone(), so the Options menu gets a Time Zone... item. It uses chooseTimeZone with the remembered zone as the default and saves the choice only when the user confirms. That comes from the new shell/TimeZoneChoice header. A test should pin down that mnuPublish follows the Schedules menu's enabled state as it changes. A second test should check that cancelling the time-zone dialog leaves the remembered zone as it was.